Writing a whole buffer to a descriptor, retrying writes cut short by a signal, is done by two separate private helpers that already differ in small ways. There should be one shared way to do it, so that the standard-output copy and atomic file writes behave alike.

Here copyToStandardOutput uses a file-local writeAll that takes a pointer and size. It retries on EINTR and treats both a negative result and a zero-byte write as failure. The atomic-file code keeps its own copy that fails only on a negative result. I will move one version into the header that holds FileDescriptor. It will take a std::string_view, since AtomicFile::write already holds one, and it will consume the view with remove_prefix. Both private copies go, and the header needs cerrno and string_view. The call here wraps the read buffer and its count in a string_view.

I am following the atomic-file behaviour, so a zero-byte write no longer counts as failure here. For a nonzero request to a pipe or regular file it probably does not occur. Failing on it would also have reported an errno that write never set. A test should check that a short write is resumed, that EINTR is retried, and that a closed reader on standard output gives cannotWrite with EPIPE rather than SIGPIPE.